E-mail jobs and job notifications do nothing on the desktop today. They should send mail the way other job types do their work. While a send is in progress the user should see a busy cursor, and the cursor must come back even when the server refuses the mail. The desktop should also be able to open its compose window for a system mail that has no recipient.

Right now the engine runs type 6 only when someone has registered an activity for it, and otherwise at most logs that the activity is not available. The engine is getting its own mail actions, which handle e-mail jobs and notifications and are reached through Engine::mail(). The main form therefore has to do two desktop-specific things. It must allow the compose window, since only the desktop can show one. It must also implement the host's setBusy, which by default does nothing, so a send shows Qt::BusyCursor. I use QApplication's override cursor stack: setOverrideCursor on true and restoreOverrideCursor on false. This only stays balanced if every true is followed by exactly one false, and the host interface promises that a send is always taken back with false.

The test should pin down the failure path. A sender that throws EMailError (a 550 refusal) must see the busy cursor while it runs. After SendEmailJob returns false, no override cursor may remain.